In MainWindow::buildMenuBar, the call that adds the "Export CSV…" item to the File menu sits on one overly long line, unlike its neighbours. Wrap it to the project's line-length style so the menu setup reads consistently. Menu behaviour and shortcuts must stay exactly as they are.

The File menu is built in buildMenuBar by a run of addItem calls. Each call takes the menu, a label, a selector-style string such as "exportFilesToCsv:", and sometimes a QKeySequence. The Export CSV entry carries a three-part shortcut, Qt::CTRL | Qt::SHIFT | Qt::Key_E. That makes its line noticeably longer than the Reload Files and Clear File List lines next to it, probably past the line limit the rest of the code keeps to. I only need to move the QKeySequence argument onto a continuation line with an indent. I won't pull the shortcut into a local variable or shorten anything, because that adds a name for no gain and strays from the pattern of its neighbours.

Nothing changes in meaning. The label, including its ellipsis character, the selector string, the modifiers and the key all stay the same. The separators and the Quit action stay the same. No other code depends on this formatting, so nothing else needs updating. A behavioural test would only confirm that the File menu still has an Export CSV… action with Ctrl+Shift+E, which should already hold.